Several test sources for the task panel don't match the formatting the rest of the project is being brought to. Trailing comments are padded to hand-picked columns, brace-initialised case tables wrap in arbitrary places, and an access specifier in a test helper class has no blank line before it. Running the project's formatter over these files therefore produces noisy, unrelated churn in later reviews. The tests should read the way the formatter would leave them, with no change at all to what they check or the values they use.

Today the drag-permission table `kDragCases` has its trailing comments pushed out to a far column that was aligned by hand. The `cases` array in `FocusabilityTable` is wrapped after six entries, with the seventh, `{hidden, FALSE}`, alone on the next line. The item subclass that logs "removed" from `OnRemoved` has `private:` directly after the closing brace of the method. The comment on `Remove(second)` inside the notification lambda in `OwnerRemovingItemsInsideCode10...` has three spaces before it. None of this is wrong for the compiler. It just isn't what the formatter produces, so each file in this sweep of tests and sources gets normalised.

I will apply the formatter's output rather than tweak things by hand. That keeps every file consistent and stops the next person's formatter run from reopening the same lines. The drag cases' trailing comments come in from the far column: the first row keeps a single space before its comment, and the last four rows' comments line up with one another. The focusability cases are rewrapped into two aligned rows of four and three entries. A blank line goes before `private:`. The lambda's comment drops to one space. I need to make sure the change stays cosmetic. The four values in each `DragCase` row stay in the same order, the seven focusability pairs keep their order and expected values, and the lambda body is untouched apart from whitespace.

The sibling files get the same treatment: aligned comments, rewrapped initialiser lists, braces added around a nested loop body, and split one-line constructors. I should read each hunk there with equal care, because a rewrap is where a misplaced brace or a dropped element could slip in. No new test is needed for this file. The existing tests should pass exactly as before, and a formatter check over the file should report no differences.